Parsing a large JSON file is slow, and most of the time does not go into reading the text. Every node, every member name and every string value is its own request to the allocation layer and its own record in the tracking layer. Destroying the tree then walks every node again to free them one by one. With hundreds of thousands of nodes this bookkeeping costs more than the parse itself. Number parsing also does one floating-point step per digit.

Parsing and freeing large documents should be much cheaper. Every parsed value must stay exactly as it is today, and all memory must still be given back when the root goes away.

Today `appendChild` gets one block per child from `SkelObject::operator new`, sized to hold the node and its name, so `ownName()` points just past the node. `parseString` gets every string value from `SkelExtension::alloc`. The destructor loops over the children and deletes each one, then frees `_valueString`, and frees `_name` when it is not the node's own tail. So a tree of N nodes costs about N requests and N tracking records to build, and the same number of frees to tear down. The teardown also touches every node, even when the tree is much larger than the cache.

Every node lives exactly as long as its root, so I will carve all children, names and texts out of a chain of large blocks. The root holds the chain in a new `_blocks` member and releases it in one pass. A private nested `Arena` class, declared in the header and defined in this file, does the carving. It bumps an offset, rounding up to the requested alignment, which is a power of two. When the current block is full it chains a new one. Blocks start at 4096 bytes and double up to 1 << 20, so small texts stay small and big ones need few requests. Each block begins with a 16-byte header holding the link to the previous block, so the payload keeps a 16-byte alignment, provided the underlying allocator gives that. A request larger than a quarter of the largest block that does not fit in the current block gets a block of its own, and the current block keeps being used afterwards. Otherwise a huge string would waste the rest of the current block. I also guard `HEADER + size` against overflow and return null when memory runs out, as the parse paths already expect.

Children are built with placement new. Their destructors never run, so a child must own nothing outside the blocks. Names now always follow the node, so `ownName()` goes away. `dropChild` only unlinks the child; the bytes stay in the arena until the root is destroyed, which is fine. A child's `_blocks` is null, and `release(nullptr)` does nothing. I still need to check that nothing in the project deletes a child node directly, and whether `SkelObject`'s destructor does work that skipping it would lose. A root built from a null string never creates an arena, and its destructor frees nothing.

`parseNumber` sums each digit into a double. I want a helper, `sumDigits`, that handles the whole part with no digit limit and the fraction with `MAX_FRACTION_DIGITS`. It sums the first fifteen digits in a `uint64_t`. Any fifteen-digit value is below 10^15, which is below 2^53, so every partial sum is exact in a double too. Converting the integer at the end gives the same double the per-digit chain would. From the sixteenth digit on it continues in double, just as before. It steps over digits beyond the limit and still reports the count of digits it used, which feeds `powerOfTen`.

The rest of the change is mechanical. `parseValue`, `parseString`, `parseArray` and `parseObject` each take the arena, the header declares the class and the new member, and the file needs `<cstdint>`.

Tests should pin down that numbers agree with per-digit summation near the 15/16-digit boundary. That covers long integers, negative values past 2^53, long fractions, mixed values, and values halfway between two floats, for both the float and the clamped int value. For memory, a test should parse an object with 20000 members whose names vary in length, plus a string larger than a block followed by a small one. It should check every name, value and node alignment, and that the tracker's live count and used memory return to where they were.